When a copy scans large folders, recording each name, both the case-folded names used to catch clashes on a case-insensitive station and the share's file and folder listings, spends noticeable time in Qt's seeded hashing of short byte-array names. A folder may list thousands of entries. Bookkeeping per name should cost less, and no visible behaviour should change: clashes are still reported with the name first seen.

Today Vus is a QHash from folded name to original name. For each entry I fold the name, lowercasing printable ASCII and otherwise case-folding through QString. I look it up with constFind, report MemeNomStation with the earlier name if it is there, and otherwise insert it. That hashes the key twice per new name, and Qt's seeded hash of a short QByteArray costs more than a few lexicographic comparisons would. The SMB side's Vue does the same with QHash for fichiers and QSet for dossiers. I am switching all of them to std::map and std::set. I am not using std::unordered_map because it would still hash every name, and the point is to avoid that per-name cost.

With an ordered map I can also fold lookup and insert into one try_emplace. That call inserts only when the key is absent, so on a clash it->second still holds the first name seen, which keeps the error message as it is now. Callers elsewhere need updating: remove becomes erase, constFind/cend becomes find/end, and values move to ->second. The QHash insert in lister overwrote any existing entry, so it becomes insert_or_assign to keep that behaviour. A test should check that two names differing only in case still fail with the first name in the message, non-ASCII ones included.